Whether an engine run checks the stack's balance depends on which entry point built its executor. Only the engine's own compiled-script and image runs apply the engine's CheckStackBalance setting, and each does it separately after building the executor. Any executor made for the engine should honour that setting from the start, so no run path can quietly skip the check.

Today MakeExecutor picks a TStoppableExecutor when AStop can be stopped and a plain TEngineExecutor otherwise, and returns it with no stack-balance setting. The engine's RunCompiled and ExecuteImage then each call SetCheckStackBalance(FCheckStackBalance) themselves. Any other code that gets an executor through NewExecutor or NewImageExecutor, which probably both go through MakeExecutor, would run without the check unless it remembers that extra call. The fix is to make MakeExecutor call SetCheckStackBalance(AEngine.CheckStackBalance()) on both executor kinds, and to drop the separate calls in the engine. Building the executor in a single ternary and setting the flag once avoids adding the call to two return paths. The NewExecutor comment has to say the executor checks the balance when the engine's CheckStackBalance says so.

While I am in the engine, I also pull the run-and-rethrow-with-places block into a RunPlaced helper shared by RunCompiled and ExecuteImage. In RunCompiled a non-kept run no longer needs the separate optional: ARun itself lives until the function returns, so its executor outlives the run. I take the executor reference before ARun can move into FKeptRuns. A test should cover both a stoppable and a non-stoppable run, with the engine setting on and off, through each entry point.